The parts-lines panel and the header form on the job screen hard-code their wording and make-up. The print-list button, the entry box's close caption and the entry box's (empty) title are fixed, and the header form takes no settings. Another screen should be able to reuse both widgets with its own captions, or with no print button at all. The job screen must look and behave exactly as it does now.

Today the JobLinesPanel constructor takes a connection and a jobs::JobTables and builds everything itself. It always creates m_print with "พิมพ์รายการอะไหล่", always gives m_done "จบ/&ยกเลิก", and leaves the m_entry group box untitled. JobHeaderForm is built from the parent alone. Adding more positional arguments each time a caller needs something different would get unreadable, so I'm giving each widget an Options aggregate built with designated initialisers. On the job screen, TServ_Pro builds them through small helpers, headerFormOptions and linesPanelOptions, which pass the current Thai captions, an empty entry title, and followsProgress set to true for the header form. The header form's fields probably feed behaviour I still need to confirm inside JobHeaderForm, in particular what an empty firstDateCaptionCategory1 falls back to.

An empty printCaption now means there is no print button, so m_print can be null. The command row passed to LayOutListPanel comes from lineCommands(), which appends m_print only if it exists. The printList connection can't stay unconditional in the constructor: it has to move inside the guarded block or otherwise check for null. setState and any other code touching m_print still need a look for null checks. Tests should pin down that the job screen keeps the printParts and closeEntry buttons with their existing captions, and that a panel built with an empty print caption has no printParts button and only three commands.